Quillon behaves badly when run from a scheduler. If a copy is already running for the same user and program folder, an unattended run (B:<Cfg>) quietly hands off to it and exits with success, so the scheduled job never runs and nobody learns why. SIGTERM and SIGINT only ask the window to close, so a long unattended step can ignore them indefinitely. SIGHUP is not handled at all. A stopped run can leave half-written temporary files behind. I want a refused run to log the reason and report its own exit status. Signals must actually end the process, with a failure status. Leftovers from a stopped copy should be cleaned up by the next copy that is sure it is alone.

Today Main builds a key from a hash of the uid and folder and tries to reach a QLocalServer under that key. If one answers, it returns ExitOk; otherwise it listens, and if that fails it removes a stale server and listens again. That is fine interactively. For a batch run, though, exiting 0 after doing nothing is wrong. The scheduler needs a distinct status, ExitAlreadyRunning, and the log needs a line naming the configuration and the folder. To write that line, the log path must be known before the instance check, so setProgramPaths moves up ahead of it.

The signal handling has a structural flaw. The socketpair is read by a QSocketNotifier on the GUI thread, and in a batch run that thread is busy inside Exe_Bakup. The notifier therefore only fires after the work is over. I will replace it with a small watcher class that owns a pipe and a std::thread. The handler does only async-signal-safe things: it records the request through kv::requestStop on a lock-free atomic, then writes one byte. The watcher then logs "Recibida la señal …", queues a close of the window, and waits kStopGraceSecs. If the program has not finished by then, it calls _exit(ExitRunFailed). SIGHUP joins SIGTERM and SIGINT, since a closed terminal should stop the run as well. When the program ends on its own, the destructor writes a zero byte and joins the thread, so the watcher never outlives the window it points at. The watcher must be declared after the window so that it is destroyed first. The poll loop retries on EINTR and treats a timeout as "keep waiting until the deadline".

Polling the stop flag only at the window is not enough, because long steps must notice it themselves. The copy pump will return ECANCELED when a stop is requested, and its caller removes what it wrote. In Main, a batch run skips Conectar if a stop already arrived, and the run counts as failed whenever a stop was requested, even if Exe_Bakup returned true.

Temporary files are handled with a journal at <exe>.TMP in the program folder. Each created part file is recorded there, percent-encoded so that a line break in a name cannot forge an extra line. A later copy then removes those files, along with libzip's "<name>.XXXXXX" helpers. There is one catch: only a copy that knows it is alone may do this. If the instance check cannot be done (the Unchecked state), I log why and carry on, but I do not set the journal, so nothing that another live copy is writing gets touched.

A few things still need checking. logLine is now called from the watcher thread, and it is probably not safe to call concurrently with the main thread; I should confirm it serialises its writes. I also need to confirm where cleanPartFiles is called at startup. The single-instance logic moves into a shared kv::SingleInstance, which emits activationRequested; the window connects that to showNormal, raise and activateWindow. A small isUnattended helper replaces the repeated batch-or-headless test in Msg_Dsp.

Tests should pin several behaviours. A second batch start while one copy runs exits with 4 and logs the refusal. SIGTERM during a batch run logs the signal name and exits with 1. A run stuck past the grace period is ended with status 1 and the "no terminó" line. Leftover part files listed in the journal are removed. The process fixture needs its own TMPDIR, with XDG_RUNTIME_DIR removed, so that the single-instance location stays per test. It also needs a helper that waits for a log line by its prefix.